When a second copy of the game is started for a progress folder that an already running child game holds, nothing in the running game answers it. The running copy should notice such attempts so the user is pointed to the copy they already have open, not left confused.

Today childGame sets up the application, takes a ProgressLock on the progress folder via lockProgressFolder, records the folder on Form2, and goes on to paint its first window. The lock stops a second copy from using the same folder, but the running copy itself offers no endpoint that a second copy could reach. So the second launch can only fail or exit, and the window already open gets no signal. A listener tied to the folder lets the running copy hear from later launches. It lives in a new shell/runningcopy header that still needs writing, together with the sending side.

I create the RunningCopyListener right after the lock, as a local in childGame, so it lasts exactly as long as the game and shares the lock's scope, being destroyed just before the lock. It is keyed on the folder, not global, because different progress folders can rightly run at the same time. Edge cases include a stale endpoint left behind by a crashed copy, and a listen that fails. These probably should not abort startup. The code that tries to start a copy still needs a look, so it contacts the listener when the lock is already taken. A test should start one copy, launch another on the same folder, and check that the first receives the notice while a copy on a different folder is not affected.